The dump reader's capacity test only covers the switch table (SCH), with a hard-coded 1000 entries. The clock (KL), extra parameter (EPARM), extra integer parameter (EGGPARM), time (TIJD) and auxiliary function (HF) tables are never filled to their limit. So nothing shows that each table accepts exactly its capacity and refuses one more line with the "file too large" error. Every value table should be tested at its exact limit and one past it, so that a wrong bound in any table is caught.

Today ValueTableCapacities builds 1000 SCH lines, swaps them in for the single "SCH(0) 1" line of the sample dump, and checks that readDumpValues succeeds with 1000 switches. It then puts "SCH(1000) 1" before the TIJDEN marker and expects kFileTooLarge. The count is a literal and only one table is tested. An off-by-one in the clock, parameter, time or auxiliary-function bounds would go unnoticed, and so would a bound that drifts away from its constant.

I want a table-driven test. Each entry holds the sample line to replace, the line token, the capacity constant (kMaxClocks, kMaxExtraParameters for both EPARM and EGGPARM, kMaxSwitches, kMaxTimes, kMaxAuxiliaryFunctions) and a std::function that reads the matching vector's size from DumpValues. Using the constants, not literals, keeps the test in step with the reader. A lambda per table is simpler than a member pointer, because the vectors have different element types. This needs the functional header. SCOPED_TRACE with the token tells me which table failed. Each pass uses a fresh DumpValues, and ASSERT_TRUE on the full read stops the whole test before the size check runs on a failed read.

The tables have different line shapes. KL and TIJD lines have a letter and numbers, and HF lines carry a TL pair. So I write every generated line as "token(i) 1 TL(0) 2" and hope that each table's parser reads what it needs and ignores or accepts the rest. I still need to check that against each parser. The HF sample takes two lines, so its replacement string holds both. For the overflow case I no longer rely on the TIJDEN marker. I insert the extra "token(capacity) 1" line right after the generated block, so it sits inside its own table's section whatever that section's place in the dump.

The test should pin down, for every table, that exactly capacity entries are read and stored, and that one more entry gives kFileTooLarge, not a silent truncation or a different error code.